Calls made through an interface type do not reach the implementing class's method. When an interface declares a method in its own namespace and code calls it on a value typed as that interface, the lookup misses the class's public method of the same name. This is also the case when the method comes from a base class or a parent interface. Separately, a class defined before the interfaces it implements loses those interfaces. Interface dispatch and instance tests should work regardless of definition order. Flash's Proxy class is also needed.

Today NewClass copies the super's instance traits and links the class's own traits. It resolves each entry in ai.interfaces with ResolveClass and silently drops any that resolve to null. Nothing ties an interface's method names to the class's public methods. A call compiled against an interface type carries the interface's namespace, so FindTrait finds no binding under that namespace and the call fails. The dropped interfaces explain the second failure: abc order can put a class before the interfaces it names, and `is` tests against them then answer false.

For dispatch I want to add extra bindings at class creation, not teach lookup about interfaces. For every interface the class or any of its supers implements, including interfaces extended by those interfaces, I walk each interface entry. Where the class has a public binding of that local name, I add a copy under each non-public namespace the interface uses. The depth is capped at 32 so a malformed cycle cannot recurse forever. Copying after LinkTraits means an override's public binding is what gets copied, and the copy replaces whatever the base class bound under the interface namespace. Interfaces themselves skip this step.

For the late interfaces I record the unresolved multinames in pendingInterfaces, along with pendingAbc, rather than dropping them. Resolution happens later in ResolveInterfaces, when an instance test first needs them. There I refuse to add an interface that is a subclass of the class, since a circle would make instance tests loop. The ClassInfo header needs the two new fields.

InstallBuiltins also calls InstallProxy, which provides QName and flash.utils.Proxy. The property paths route missing traits on Proxy instances to their flash_proxy hooks. Tests should check three things: a call through an interface-typed variable reaching an inherited and an overridden method; `is` succeeding for a class defined before its interface; and get, set, call and delete on a Proxy subclass hitting its hooks.